Keys and mouse buttons reach the game's input state as bare integers. The SDL layer turns them into ad hoc numbers such as 13, 27 and 32, letters and digits as ASCII codes, and buttons as 1 to 3. Any key or button the game does not know still gets passed on as -1. Nothing stops a caller from mixing a key number with a button number, or from asking for a key the game never handles. The game's input should name its own keys and buttons, and events the game has no use for should be dropped before they reach its input state.

Today `gameKeyCode` in the SDL media maps Return and keypad Enter to 13, Escape to 27 and Space to 32. Letters become uppercase ASCII, digits keep their codes, and everything else is -1. `gameButton` gives 1, 2 or 3 for left, right and middle, and -1 otherwise. `handleEvent` hands these results straight to `input.keyPressed`, `keyReleased`, `mousePressed` and `mouseReleased`, so every unknown key or button press arrives as -1. Whether the input state guards against that still needs a look. Callers across the game and tests use named constants such as `KeyEscape` and `MouseLeft`, but those are plain ints underneath, so the compiler cannot catch a button passed where a key is expected.

I want real types: a `Key` enum with Enter, Escape and Space, and a `MouseButton` enum with Left, Right and Middle. The mapping functions then return `std::optional` of those types, and `handleEvent` only calls into the input state when the optional holds a value. I could keep the int path and just filter out -1, but that keeps the type confusion and the magic numbers. I could also enumerate letters and digits in the new enum, but the game's own checks probably only ask for Escape, Space and Enter. Letters and digits therefore leave the mapping entirely. The fullscreen toggle key still stays with the window and never reaches the game.

The enum change ripples outward. The scripted test media's `pressKey`, `releaseKey`, `tapKey`, `pressMouse`, `releaseMouse` and `click` take the new types. The bench script and the credits skip check switch to `Key::` and `MouseButton::` names, and every test using the old constants needs rewriting. Alongside this, the per-platform frame hook in `SdlMedia` and its bench and scripted subclasses becomes `showFrame`. Tests still call `presentFrame`, so that is probably a shared base entry point, with events now taken in once per frame at its first query. The scripted media also needs to queue an event for a frame already under way so that the frame's next query still sees it.

Tests should pin down several things. A held button or key pressed twice still counts as one hit. Focus loss clears held keys and buttons. Events are pumped exactly once per frame, on the first query rather than at present time. The mapping itself should turn keypad Enter into Enter, and keys and buttons outside the known set should produce nothing rather than a stray press.